The bench now measures the build's TCP server: round trips of a single session, eight sessions of one channel polling at once, a poller beside a flooding session, auto-information pushes, and idle CPU with quiet sessions connected. It compares these against a TCP floor. The verdict still judges only the serial side, so a slow or wrong TCP server passes unnoticed. I want the target list to cover the TCP results as well. The TCP floor's answers should count toward the reference check. TCP targets should apply only to the build under test, since only its TCP results are recorded.

Right now judgeLatency takes a label. It compares that label's "FA;" and "IF;" rows with the rows under floorLabel, names the targets after the quoted command, and writes its limit as "x floor". judgeScale reads results.scale through findScale, builds its name from the channel count, and also compares against floorLabel. Both have the serial floor built into them. The new TCP data has the same shape: latency rows under tcpLabel(label) against tcpFloorLabel, and a ScaleResult in tcp.sessions. So the judging is already there and only the parameters are fixed.

I'll generalise both functions instead of copying them. judgeLatency gets the server, the floor server, a name prefix, and the word used for the floor in the limit text. Serial calls pass "" and "floor", so their names and limits read as before. TCP calls pass "TCP " and tcpFloorLabel, which gives names such as TCP "FA;" p50. judgeScale and findScale take a ScaleResult directly. The caller supplies the name, so the serial call keeps "<channels>-channel " and the TCP call says "<channels> TCP sessions ". Writing parallel TCP functions would be the obvious alternative, but the two copies would drift apart.

A few measurements have no floor row to compare with. For those I'll add a small helper, p99Within. It checks a p99 against a limit and returns notMeasured when the series is empty or the limit is not positive. The poller beside a flood is judged against 1.5 times its own p99 when alone, which is the new floodP99Factor. Judging against itself separates contention from plain slowness. If the alone run has no samples, the limit comes out as zero and the target becomes not-measured, which is better than a false pass. Push latency uses the existing latencyP99LimitUs, and its measured text also shows the p50. The poller's answers from both runs are added together, and the flood and the pushes get answer targets of their own. Idle CPU is host-sim's usage beyond its baseline, held under idleQuietFactor times the bare loop's usage. It reports notMeasured when tcp.measured is false.

results.tcp belongs only to the build under test, which comes first in builds. judgeTargets therefore calls judgeTcp only when build is &results.builds.front(). Judging a second build would otherwise look up rows that don't exist and report them as misses. I'll compare pointers because findBuild probably returns a pointer into that same vector. That is worth checking.

judgeReferences has to count the TCP floor as a reference in both the latency rows and the scale rows. I'll join results.scale.rows and tcp.sessions.rows into one vector so the loop stays a single loop. Otherwise wrong answers from the TCP floor would go unnoticed, and every TCP comparison depends on those floor rows.

The tests should start from a run that meets every target, including the TCP data, and then change one thing at a time. Each change should miss exactly one target with the expected name: TCP FA p50 above 1.3 times the TCP floor, 8 TCP sessions p99 above the floor factor, the poller beside a flood over 1.5 times alone, push p99 above 1 ms, a missing push, idle CPU above 0.1 times the bare loop, and a wrong answer from the TCP floor counted under "reference servers' answers". That way both the target names and the thresholds are fixed by the tests.